The map-read error boxes (a map that cannot be read, one too new, lines left out) fetch their texts through a process-wide string provider. They should take their texts from the map view's own string table. That lets tests give them texts directly instead of swapping global state around each call.

Right now the map view's Engine hands the reader hooks the free functions ShowMapReadError and ShowMapLinesLeftOut directly. They look up their texts through services::LoadResourceString and BoxFromIds, which rely on a global provider. Tests have to call SetStringProvider before the read and reset it afterwards. That is fragile, especially since these hooks run on the read thread. The functions now take a const services::StringTable&, so the Engine can no longer pass them as bare function pointers. I'll wrap each one in a lambda that captures view.strings_ by value. A copy is better than a reference to the view, because the hook fires on the read thread and the copy cannot dangle if the view's table changes. Other callers need updating as well. BoxFromIds probably needs an overload that takes strings, and that needs a look. The header comments should say the window passes its strings along. The loader test should use a table where every text is its own id. It should check that a too-new map shows 3500 with caption 2008, and that no-memory and damaged both show 2537 with caption 2538, with no global provider set.